When the recorder writes to a FIFO that has no reader yet, opening the file waits in open() until one appears, so the caller cannot report "nobody is reading" and move on. Callers need a way to have that open fail at once, with the system's error number and not only its text. Callers also need to know how many bytes actually reached the file, since buffered bytes do not count. This lets the recorder report progress and failures accurately.

Today FileSink::create opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and nothing more. On a FIFO with no reader, open() blocks. A failure is returned through common::fail with only os_error_text(errno), so callers cannot branch on ENOENT or ENXIO. I will add a ReaderWait option, wait or refuse, as a trailing parameter that defaults to wait, so existing callers keep their behaviour. With refuse, I open with O_NONBLOCK, which makes a readerless FIFO fail with ENXIO right away. O_NONBLOCK has to be cleared with fcntl afterwards. If I left it on, writes to a full pipe would return EAGAIN instead of waiting, and writes should block as usual either way. If fcntl fails, I close the descriptor and report that errno. Every error path switches to common::os_failure(errno) so the number travels with the text, and close() gets the same change.

For progress I add a bytes_written_ counter that write_through hands to common::write_all. It counts only bytes the file received, including the partial progress of a failed write, not bytes still in the buffer. That needs <cstdint>. Tests should cover: the counter reads 50 while 10 bytes are still buffered and 60 after flush; a missing directory gives ENOENT; a readerless FIFO is refused with ENXIO; with a reader present, a 1 MiB write goes through and the counter reaches the full size.